Closing the Query pane must behave the same whichever control closes it. Only the pane's close button is covered today. If the pane is closed from the menu while a picker list such as Activity is open, the list must go with it. The picker's shown choice must stay as it was.

The existing close-button test checks three things after the pane's close button is used: the query region is hidden, the mnuQuery action is unchecked, and the Query tool button is unchecked. The pane can also be toggled from the toolbar and from the menu, and those paths may not run the same hide logic. An open picker list probably matters most here: if lstActType is a popup rather than a plain child of the pane, it could outlive the pane. I still need to check in the query pane code that all three routes share one close routine. I add to this test rather than writing a new one because it already leaves the pane closed and the window set up.

The test should reopen the pane by triggering the Query tool button and then click cmdActType so lstActType is visible. It should then trigger mnuQuery and assert three things. The region is hidden, the list is no longer visible, and lblActType still reads "All Activities". Checking the label proves that closing dismisses the list without committing a selection.